Every time the surround graph is rebuilt, for example on a layout change or a reassignment, the sum node throws away its second-input buffer and allocates a fresh one, even when the channel count has not changed. Rebuilds should reuse that memory when it still fits, so reconfiguration does no needless allocation.

Right now CSurrEffectSum::SetSpeakersConfig always calls m_Buffer.Allocate(m_nSpeakers, MAX_BLOCK). The graph owner also deletes the sum outright on Free, so a rebuilt graph starts with empty memory. The owner is moving to a retire-and-reuse scheme: the old sum is set aside, and the new one can take its storage. So I give the sum a TakeBuffer(old). It releases its own buffer, moves old.m_Buffer in, and clears the old record's Channels so the retired node's later destruction does not touch buffers it no longer owns. SetSpeakersConfig then switches to the shared KeepOrAllocate helper. That helper keeps the buffers when their count matches and reallocates otherwise.

Keeping the buffers without clearing them is fine, because the second input writes every block it hands over. The stale samples are never read, and the helper already leaves them undefined, as Allocate does. A change of channel count still goes through Allocate. A test should check that a rebuild with the same layout keeps the same channel pointers, that a different count reallocates, and that the retired sum destructs cleanly.